A SCOPED_TRACE line in the image file list sort-order test runs past the project's line-length limit. The test's behaviour should stay exactly the same, but the line should be wrapped so the file passes the formatting check and reads cleanly.

In the loop over rows in the ImageFileListTest sort-order test, the SCOPED_TRACE call builds its label on one long line. The label is the stored order name plus " reversed" when row.Order.Reversed is set. That line is longer than the column width the formatter enforces. Nothing in the test is wrong functionally. The long line is only a style violation that probably trips a format check.

I'll break the expression at the + operator and align the ternary continuation under the opening of the argument, which is how clang-format would lay it out. I'm not pulling the label into a named local: that would add a variable only to satisfy line length, while a plain wrap keeps the code identical. The trace string, the ScanFolder and SetCurrentIndex calls, and the assertions all stay the same, so no test changes or new expectations are needed. The existing test should simply keep passing.